When a download goes to a path like "sub/new/deeper/x.mp4", the folders that did not exist are created for it. If the download is stopped, fails or is abandoned, its temporary files are removed, but those new folders stay, leaving empty directories in the user's tree. Those folders should disappear again whenever the download leaves nothing in them. Folders that already existed, or that something else has since been put into, must stay. A committed download keeps its folders. Nothing outside the download root may ever be touched.

Today the download target is resolved and its directories are made, and then the file writer is built from just a directory and a name. The writer's destructor removes the temporary files unless they were committed. It has no idea which folders were made for the target, so on stop, failure or abandonment it cleans up the files and leaves a trail of empty folders. The list of made folders has to reach the writer, so I give it a constructor that takes the resolved target. The test expects that list to be relative to the root and shallowest first, for example "sub/new" then "sub/new/deeper". The writer keeps the root, that list and a committed flag.

On destruction, after the temporaries are discarded, I remove the made folders deepest first. I remove each one only if it is empty, and I stop at the first that is not, because a folder that still holds something also keeps every folder above it. The removal should be a plain rmdir that fails when a folder has contents, never a recursive remove. I also resolve each path under the root so that a made folder replaced by a symlink pointing outside is refused rather than followed. The test swaps "swap" for a link to a directory outside the root and then checks that the outside "inner" folder still exists and the link is untouched. A commit sets the flag, and the flag turns the removal off.

A second case: another download's cleanup can remove a shared folder after this target's folders were made but before its first file is created. When that happens, creating the first file should make the missing folders again. They stay on the list, so they are removed again afterward.

The test pins down several things. A download that created a temporary file but never committed leaves the root listing exactly as it was before. A foreign file in a made folder keeps that folder, while the empty folder below it still goes. A committed file keeps its folders. A folder removed before the first file is made comes back and goes away again. A symlink swap never touches anything outside the root. Callers that currently build the writer from a directory and a name should probably move to the target constructor. That still needs a look.